When someone else saves the same records between our read and our save's success notice, the grid shown alongside that notice must already hold their code. That is the code the next save compares against. The pair handling in RelacionamentoCatec::salva should also say plainly what it does.

In salva, the loop over cdsCATEC.alteracoes() does two things. It stores each changed category's original code in originais. It also registers that category's ELEMENTO/DESDOBRO pair in codigoDoPar, using the bare expression codigoDoPar[Par{...}]. That statement default-inserts a Valor, but it reads like a discarded lookup. A reader cannot tell that inserting the key is the point, or that the pair's code is filled in later from the list. I switch to try_emplace, which states the insertion. Like operator[], it leaves an existing entry alone, so several changed categories sharing one pair still give a single entry. Valor already has to be default-constructible, so nothing new is required of it. I also extend the comment to say that each pair's code comes from the list further down.

The behaviour in this function stays the same. The real check is a dialog-level test. A second connection updates RECDIS for ficha 2 right after the read. While the kSalvo notice is up, the grid row for ficha 2 must show that user's COD_TCE, 11130501. Separately, the lock-timeout doc comments need correcting. Firebird 3 reports a concurrent-update error rather than isc_lock_timeout, and the comment in another file should point at kEsperaTravaSegundos instead of esperaTrava().